The main window is skinned through a style sheet loaded from the skin resource and applied to the whole window. That makes every widget in the window slower to create and paint, standard controls included, and the window feels sluggish. The skin should look the same as now: silver raised and flat panels, glassy buttons with a blue accent, a blue-filled position bar with a round knob, tabs and a pane in the page colour, and the information text on cream paper. Standard controls should keep the desktop's look. The cost of the style sheet should go.

Today TSkinController::StyleSheet reads ":/skins/<name>.qss" from resources, and Apply calls window->setStyleSheet with it. TPanel sets a "border" property the sheet selects on and turns on WA_StyledBackground, and TTabSheet turns it on too. TTrackBar computes its painted span and handle position, then hands painting to QSlider::paintEvent, so the sheet draws it. Its selectors name only the skinned classes. Still, a style sheet on a window puts every child, skinned or not, through QStyleSheetStyle. That wrapping is the cost: widget creation and every paint get slower across the whole window.

My plan is to drop the sheet and have each skinned control paint itself. The desktop style keeps measuring these controls and draws everything else. TPanel keeps its border kind in a member and gets a one-pixel contents margin when a border is drawn, the way a frame would reserve it. Its paintEvent draws a rounded silver gradient for Raised and a plain grey square for Flat, and nothing for None. Tracking repaints only a label's part of a panel, so I render the whole panel once into a cached pixmap at the widget's device pixel ratio and copy out just event->rect(). resizeEvent clears the cache, and a change in DPR also rebuilds it.

TGroupBox asks the style for SC_GroupBoxLabel, moves the label 8 px in from the left, and draws a rounded frame whose top line runs through the middle of the caption. A clip region breaks that line around the caption. The caption is drawn in the skin's dark blue, or in the palette's disabled text colour when the box is disabled. TImageButton draws its own face for the disabled, pressed, hover and rest states. Hover needs WA_Hover. The rest border turns accent blue when the button has focus. The icon and text are still laid out by the style's CE_PushButtonLabel, with ButtonText set to the skin's ink and the rect inset.

TTrackBar keeps computing the painted span and position first, because its mouse handlers depend on them. It then draws the track, the played part up to the handle's centre, and a radial-gradient knob. The played part is at least 3 px wide so its rounded rect never goes negative. When disabled, the played part turns grey. On hover the knob's border turns accentDark, which also needs WA_Hover.

The page controls are the awkward part, because tabs and the pane are drawn deep inside the style. Subclassing QTabBar means reimplementing its layout. A QProxyStyle is lighter. It overrides only PE_FrameTabWidget, CE_TabBarTabShape and CE_TabBarTabLabel, and passes everything else through. The controller owns one such style, parented to itself, and Apply sets it on each TPageControl and its tabBar. The selected tab reaches one pixel down so it merges with the pane. Back tabs sit 3 px lower and get a bluish gradient on hover. The memo named "cxMemoInfo" gets its paper through the palette, not the sheet. StyleSheet goes away. The header needs a destructor, a QStyle forward declaration and the new members. The .qss resource and any callers of StyleSheet probably need a look. Button icons come from another file, and I should make sure they still render at 16 px without the sheet.

The old test checked WA_StyleSheetTarget, which means nothing once there is no sheet. The replacement grabs the window on both pages and probes pixels. It checks the raised panel border 0xa8a8a8, the flat border 0xc6c6c6, the button border 0x8a8a8a on the left and right edges, the disabled border 0xc0c0c0 and face 0xececec. It checks that the file list still shows the desktop's Base colour and that the front tab has the page colour #f3f3f3. Focus goes to cxBtnPlay first so the probed buttons show their rest border.